The offline renderer ignores how the plug-in's display is set up. Whatever channel mode, peak-hold time or reference curve a user picks for the view, the rendered PNG always shows the plain summed analysis with no held peaks and no reference. The level table carries no peaks either. Users compare offline renders against the live plug-in and against target curves, so the output should match what the display would show: analyse the chosen channel, draw the reference curve, and show and write the peaks held over the whole file. A reference file that cannot be read should stop the run with a clear message before any output is created.

Today the run chain goes from checkIdentities and openInput straight to prepareAnalyser. The analyser's Settings gets resolution, averaging and level offset, but nothing about which channel of a stereo file to analyse, so it always takes its default. A step callback exists only when a CSV is being written with options.series; without options.series the step is 0 and the analyser runs without callbacks. GraphImageRenderer::render gets only the engine and the size, and writeLevels gets only the plan and the final levels. The view options never reach any of these.

The channel is the simplest part. OfflineAnalyser::Settings gains a channel field that defaults to ChannelMode::sum, and I set it from options.view.channel. The whole view settings value then goes to the renderer, which applies it to the SpectrumGraphComponent before its single timerCallback. For the reference I add a readReference step after openInput and before prepareAnalyser. Reading it that early means a missing or malformed file fails before any folder or output file is created. An empty path skips the step. An empty curve from ReferenceCsv::read is treated as failure, and the reader's error is quoted with the resolved file name.

Peak hold needs more thought. The renderer's graph sees one timer tick, so any peak state it built itself would reflect only the final levels, not the run. I keep a PeakHold in the runner instead. I set its hold time from options.view.peakHoldSeconds and feed it during analysis. It has to be fed the levels as they are displayed, so holdPeaks converts each band with LevelTableWriter::displayedDb at plan.resolution before calling update with the time in seconds. That means the analyser must step whenever peak hold is active, not only for series output. So the callback exists if either is wanted, it only writes a series row when writingSeries is true, and the step passed to analyse depends on whether a callback exists rather than on options.series alone.

The last step need not land on the end of the file. So after a successful analysis I feed the final levels once more, at getNumAnalysedSamples divided by the sample rate. In the renderer the held peaks replace whatever the single tick left, but only if the vector is non-empty. With the hold off, peakHold.isActive() is probably false, holdPeaks returns at once, no steps are added, and the PNG and level table should come out as before. That is worth checking against how PeakHold reports an inactive hold time. The non-series level table gets the peaks as an extra argument. The series table is unchanged.

Other places have to change with this. GraphImageRenderer::render takes a Views value holding the settings, the reference and the peaks. LevelTableWriter::writeLevels needs a peaks parameter, and I still need to check how it handles an empty peaks vector. RenderOptions has to carry the view settings and the reference path. The runner also needs the new includes and members.

Tests should pin down several things. An unreadable reference fails the run and leaves no outputs behind. A channel mode other than sum changes the analysed levels of an asymmetric stereo file. With a hold longer than the file, the written peaks equal the largest displayed dB each band reached, including the final levels. With the hold off, the outputs and the number of callbacks stay as they are now. Series output with peak hold on still writes one row per step.